Stream playback reads time straight from the system's performance counter, so tests cannot control it. They end up checking how long things took instead of how many bytes have played at a given moment. We want the library's streams to use a clock that can be supplied from outside, with the system clock as the default. A file that no installed decoder accepts should still play silently for its length.

Today `AudioLibrary` holds a device probe and a device opener. `CreateStream` builds each `Playback` from a source opener, the stream info, the chosen output and `openDevice`. `Playback` reads time itself through QueryPerformanceCounter, and its grace and retry constants are in milliseconds on ULONGLONG. Timing tests therefore have to sleep real time and can be flaky.

I'll give the library a third constructor argument, a `MicrosecondClock` that defaults to `SystemMicroseconds`. The library stores it and passes it to every `Playback` it creates. I'm passing a callable rather than a global override so that each library instance in a test has its own clock, and tests stay independent of each other. The source opener now returns an `OpenedSource` rather than a bare source. That covers the probe path, which reaches `OpenFileSource` and can report a file no decoder takes, so it plays silently for its length. The memory path wraps `MakeMemorySource` in an `OpenedSource`.

I'll also add a comment noting that without Media Foundation, as on Windows N editions, the decode fallback fails and `CreateStream` returns 0. The header should say that `CreateStream` throws when memory or the stream's thread cannot be had. Tests should move a manual clock forward and check that the played bytes equal what that elapsed time accounts for, rounded down to whole frames.